Long runs in the desktop window, such as batch transfers, give no sign of progress. The window looks frozen, nothing stops the user from clicking another button and starting more work, and a run cannot be stopped partway. The wanted behaviour: a busy cursor from the start of a run, and after a short delay a modal count that offers Cancel. The test suite should check that the Qt host does this.

At present the Qt host, QtHost, handles messages, questions, file dialogs and revealing files. It has nothing for the progress step that a run reports. The Host interface is getting a Progress(done, total) call that returns false when the user wants to stop. I want QtHost to set a wait cursor on the first step, at once. I will use QProgressDialog for the rest, with a minimum duration of 500 ms and application modality, because that gives the late appearance and the blocking of clicks without a timer of my own. Auto-reset and auto-close must be off so that only the end step, where done reaches total, takes the dialog down and restores the cursor. The destructor also has to restore the cursor if a run is still under way.

The test should pin down four things. Right after the first step, the dialog exists but is hidden and the cursor is WaitCursor. After waiting 700 ms, past the 500 ms delay, the next step shows the dialog as modal, with the label "正在处理：1/3". After cancel(), the next step returns false. The final step returns true, clears progressDialog(), and leaves no override cursor behind.